The UV rewrap render keeps a full rasteriser set-up (corners, reciprocal denominator, depths, clip w, UVs and pixel box) for every triangle of the mesh. It is written during the triangle pass and read back when the bins are drawn. On large meshes this per-triangle storage and the memory traffic it causes are a real cost in both time and memory. The rewrap should keep no more per triangle than it needs to sort and bin, and the rendered output must stay exactly the same as it is now.

Today `setUpTriangleChunk` decides, for each listed triangle, whether it draws: it needs UVs, must pass face culling and must have a usable denominator. For each one that draws and whose clamped box is non-empty, it fills `out.triangles[t]` with a complete `RewrapTriangle` and records its `binSpans`. `buildRewrapScene` allocates `triangles` with room for all `m` mesh triangles. Later, `rasteriseRewrapBin` walks each bin's `binList` and passes `scene.triangles[...]` to `rasteriseTriangleRows`. Every drawing triangle therefore costs one large struct write in the triangle pass and one read per bin it reaches, even though each field can be derived cheaply from data the scene already holds. That data is `scene.vertices` (screen position, viewZ, clipW) and the mesh's vertex UVs.

My plan is to drop the stored array and build the set-up again inside the bin loop. I will add a `setUpTriangle(in, scene, t)` that reads the triangle's three vertex indices and assembles the struct on the spot. The struct's definition moves out of the shared header and into the render section, because nothing outside the rasteriser needs it any more. The header comment should say why: per triangle we keep only the key and the bins. I also considered storing a compacted array for drawing triangles only, or a slimmer struct. Both still write and read data per triangle, and every input for recomputing is already in memory and hot, so recomputing is the simpler and cheaper choice.

The main risk is drift. The bins were assigned from the box computed in the triangle pass, and the rasteriser must use exactly that box and reciprocal. I will pull the box calculation, `outwardBoundingBox` clamped to the scene region, into one function `regionBox` and call it from both places, so the two boxes cannot disagree. The reciprocal becomes `1 / barycentricDenominator(r0.screen, r1.screen, r2.screen)`. I still need to check that the triangle pass computes `d` with the same function on those same screen points, in the same corner order. I also need to check whether face culling reorders or flips corners before `d`. If it does, the recomputed set-up has to reproduce that.

On edge cases: triangles with a degenerate denominator never reach a bin, so the division in `setUpTriangle` can only run for triangles that passed `isDegenerateDenominator`. Triangles without UVs are likewise never binned, so reading vertex UVs there is fine. A triangle that spans several bins now gets set up once per bin. That is repeated arithmetic, but it is cheap next to the pixel work. A triangle whose box lies outside the region is still skipped before it gets a bin span. The rasteriser loop still runs only when the render is not aborted.

Other pieces have to follow. `rasteriseRewrapBin` needs the `RewrapInputs`, so its signature gains `in`, and the call inside `renderUVRewrap`'s `teamLoop` passes it through. The `triangles` allocation in `buildRewrapScene` and its field in `RewrapScene` go away. The comment on `setUpTriangleChunk` should now say it produces the bins, not a set-up.

A test should check that rendered output matches the old output bit for bit on a mesh with these cases: triangles crossing bin boundaries, triangles clipped by the region's edges, and culled or degenerate triangles mixed in. It should also confirm that coverage and the counts recorded per bin are unchanged. A large mesh would be the place to check that the memory and time actually improve.